The "InitComprParams" setting (1 for the last used profile, 2 for a named one) has no effect: a newly opened or activated document still starts at the default compression settings. It should start with the chosen profile, unless Keep Compression Profile is down, and only once per document.

Right now TMainForm::ActivateParameterPanels handles only Keep Compression Profile. When that button is down, it copies the profile onto the document, sets ProfileApplied, and forces a recompress. Nothing reads InitComprParams or NameDefProfile, so the start-up choice is ignored. I want the decision to be a pure rule next to EditRadius and the other rules: StartupProfileDue(init, keep_down, applied). It is true only for values 1 and 2, with the keep button up and no profile applied yet. Because it is pure, a unit test can cover 0 and 3 as false, a kept profile winning, and the once-per-document guard. I am not burying those conditions inside the window code.

The window side finds NameDefProfile.jcp in a fixed order: the user's data folder first, then the folders that ship with the program. It applies the file to ResultJPEG and marks ProfileApplied. An empty name, a missing file, or a profile that throws leaves the document untouched. Value 1 gets no special handling here; it probably relies on the last-used name being stored in NameDefProfile, which still needs a look. A UI test should write a profile under a temporary XDG_DATA_HOME, then check the document's qualities, the flag, and the luma slider. It should also check that a missing name keeps the defaults.